When the meter's serial port refuses to open, the start-up message tells the user to join the "dialout" group whatever the real cause. That advice is wrong when another program already holds the port. It is also wrong on systems where the device belongs to a different group, such as 'uucp'. The message should keep its first line, "No device found, try again!", and follow it with exactly the reason the port gave, with no extra advice. The user then acts on the real cause and not on a guess.

Today a port that refuses with nothing more than "Permission denied" still produces a second message line that mentions "dialout". So the panel, or the link beneath it, adds its own group advice whenever it sees a permission refusal. That guess fails in two ways. A busy port can surface as a permission-style error while the device is being locked, and joining a group does nothing for that. And the device's owning group differs between systems, so naming "dialout" can send the user to the wrong group.

The panel cannot know which of these cases applies. The port layer can, because it knows the device path and can tell a lock failure from a real access refusal. I would rather have the panel pass the port's reason through unchanged than teach it more string matching to choose between pieces of advice. The message becomes the fixed first line, a newline, and the port's text exactly as given. The real port implementation probably needs to produce these fuller explanations, including the device path and its group, so that the user still gets useful guidance. I still need to check that side.

The test should compare the whole message for equality, not look for substrings. Otherwise any advice the panel slipped back in would go unnoticed. I'll run it over two reasons under `SCOPED_TRACE`: a busy-port reason that mentions a permission error while locking, and a permission-denied reason that names 'uucp'. Each case should still check that `startUp` returns false and that exactly one message is shown.